Some string building in the CLI test helper, and in the glyph row builder, uses chains of `+` that create temporary strings before appending to an existing string. This likely trips a performance lint check about inefficient string concatenation. The goal is to clear those warnings without changing the command text or the diagnostic messages.

In RunExecutable, the shell command is built with `command += " " + ShellQuoted(arg)` inside the argument loop. Each `+` first makes a temporary std::string, and only then does `+=` copy it into `command`. The stdout/stderr redirection suffix works the same way, chaining four pieces into a temporary. The BuildRow diagnostic in the other file has the same pattern when it builds the width-by-height message. This is probably what a clang-tidy performance check flags. The cost is trivial here, but the warnings clutter the lint output.

My fix is to chain `append` calls on the target string, so each piece goes straight into it with no intermediate strings. I could instead split the code into separate `+=` statements, but chained appends keep each expression on one logical statement and read in the same order as before. The text must stay byte-identical: the same spaces, the same `>` and `2>` prefixes, and the same quoting through ShellQuoted. The existing CLI tests already cover this, because any change to the command string would break how the tests invoke the executable or where they find the captured output files.